The main window shows no program icon, so the taskbar and title bar fall back to a generic one. Also, when the game goes fullscreen and changes the display mode, other open windows get shoved around and stay misplaced afterwards. Both should behave like a polished desktop game.

Today Init registers the "MainWindow" class with a style, WindowProc, instance and class name, but leaves hIcon unset. The icon resource named IDI_MAIN_ICON is never loaded. LoadIconA now accepts the program's own instance and a resource name, and the host window creation picks up the class's hIcon. So setting mainClass.hIcon from LoadIconA(gHInstance, "IDI_MAIN_ICON") is the least I need. A null return just leaves things as they are now. I should probably check that the resource is really a 32-bit BMP with alpha, as the header comment requires.

For the fullscreen path in CreateMainWindow, when neither mPlayingDemo nor mIsWindowed holds, the display mode changes and other windows get squeezed. Before creating the WS_POPUP window I call EnumWindows(KeepWindowRect, FALSE) to remember their rects. Shutdown then records them again around RestoreDisplayMode and puts them back with TRUE. The windowed path doesn't need this. A test should check that a second window's rect survives a fullscreen session and that the main class carries a non-null icon.